The naive Bayes training binding raises its Python exceptions by hand. It has small local helpers that set ValueError or IndexError on the interpreter and then return an "already raised" marker. Elsewhere in the bindings, failures are returned as typed error values and turned into Python exceptions in one shared place. This file should use that shared path too. Malformed training items must still raise the same exception types with the same messages, in the same order as before.

Right now `training_item` checks one `(features_dict, label)` entry. It has two file-local helpers for this. `raise_value` calls `PyErr_SetString(PyExc_ValueError, ...)` and returns `already_raised()`. `raise_tuple_index` does the same with `PyExc_IndexError` and the text "tuple index out of range". That writes to interpreter state from inside a function that returns a `Result`, while the shared error header already has `value_error` for ValueError. IndexError is the only reason the file still needs the hand-rolled style: the shared `ErrorKind` has no index case.

So I'll add a `kIndex` kind with an `index_error` constructor next to `value_error` and `lookup_error`. I'll also map it to `PyExc_IndexError` in `exception_for`. Then both local helpers can go, and `training_item` can return `value_error(...)` and `index_error("tuple index out of range")` directly. I keep `IndexError` rather than folding it into the existing `lookup_error`. `IndexError` is a subclass of `LookupError`, so downgrading would still catch, but it would change the exact type. The comment on `training_item` promises to mirror plain item access.

The order of checks stays as it is: tuple type, then size below 1, then dict type, then size below 2, then label type. A one-element tuple holding a non-dict must still give ValueError, not IndexError. The surrogate path through `load_str` still depends on an error raised by the conversion plus `add_argument_note`, so it stays as it is. Tests should pin down the exception type and message for a non-tuple, an empty tuple, a one-element tuple with a dict, a non-dict first element, and a non-str label.